The bus simulator's console has only one knob for programming blocks, "program ok|refuse|none", and it applies to every controller on the bus at once. That means I cannot make a single controller refuse, or stay silent on, a few blocks while the others accept, and there is no way to check what a controller actually stored. I want to set the answer for one controller, optionally for only its next N blocks before it falls back to the bus-wide answer. I also want to read back, by command letter, the block a controller last accepted, so that programming runs can be tested end to end.

Right now the "program" command in CommandInterpreter::run needs exactly two tokens. It maps ok, refuse or none onto ProgramAnswer and calls the bus-wide sim_.setProgramAnswer. Anything else produces the usage line. The bus answers every confirmed programming block from settings.programAnswer. No controller can override it, and no controller records what it accepted, so the console has nothing to report back.

I'll keep the two-token form exactly as it is and add "program <h>-<l> ok|refuse|none [blocks]". A small answerOf lambda removes the repeated if-chain so both forms share the word parsing. The address comes from the existing address(1) helper and the optional count comes from parseNumber. An unparsable count, a missing address or answer, or more than four tokens all give the usage line. A negative count gets through parseNumber, so the Simulator overload rejects it with its own message, and fromResult carries that message back. I considered a separate command name for this, but extending "program" keeps one word for one concept. The bus counts down programBlocks and drops the override when the count reaches zero. A count of 0 means the override applies to every block.

The new "memory <h>-<l> <letter>" command needs three tokens and a letter of exactly one character. It asks sim_.memory, which looks in the controller's map filled only on an "lOKWRROM" answer. It prints the stored payload as space-separated hex, letter first. An unknown controller and a letter never acknowledged both return nullopt, so the single failure text ("no block ... acknowledged by that controller") covers both cases. That is a little vague, but it is acceptable for a test console. helpLines gets both new syntaxes. The ProgramAnswer enum moves next to Controller because Controller now holds one.

Tests should cover these cases. "program 1-2 refuse 2" refuses two blocks and then the bus-wide answer returns. A count of 0 persists. A negative count reports the error. Bad token counts show usage. The old two-token form still works. "memory" returns hex for an accepted block and fails for a refused block, an unknown letter, or an unknown address.